Copy-mode updates are only atomic per file. If the updater is killed or the machine goes down halfway, the installation can be left with some files new and some old, and nothing repairs that at the next start. A plan can also name sources that are not downloads, chain one pair into another, or overwrite the update's own information file. The replacement should be all or nothing even across a crash, and an unfinished one should be finished or undone at the next start. Bad plans should be refused before anything is touched. The failure message should say that no file was replaced.

Today `ReplaceFiles(pairs, error)` copies every source to a temporary file beside its destination, renames each into place, and deletes the sources. A failure before the renames removes the staged copies and leaves everything untouched. Each single destination is never torn. But a crash between the second and third rename leaves a mixed installation, and no record exists to tell the next start what happened. Nothing checks the plan either: a pair can take its source from outside the download folder, two pairs can name the same destination, and one pair's destination can be another pair's source.

I want the replacement driven by a journal beside the information file, so `ReplaceFiles` needs `infoPath`. The order is fixed. First the journal is written and flushed. Then each download is staged, hard-linked when it is on the destination's file system and copied and flushed otherwise. Then, per destination, the old file gets a second name as its undo copy and the staged file is renamed over it. Finally the folders are flushed and "committed" is recorded. Before the commit, any failure rolls everything back. After it, cleanup is deferred to `FinishReplacement`, and recovery at the next start rolls forward or back. I considered keeping the copy-then-rename scheme and adding only a marker file, but the undo copies are what make rollback after a crash possible. Hard links also avoid copying large files when both sides share a disk.

Checking the plan comes first, as a whole, before anything is written. A source must lie inside the download folder. The check must see through both ".." segments and symlinks that point outward. It must not compare strings naively, because "sub/../b" has to match "b" for the chain check. Other rules: no destination may be another pair's source, no two pairs may share a destination, and no pair may write the information file or the journal. A pair whose source already is the destination, directly or through a link, is a no-op, and no journal should appear for it.

Testing every failure point needs a fault hook. A `Steps` object is threaded through, and each fallible step asks `Next()`. An environment variable, `VELLUM_UPDATER_FAIL_AT`, makes the chosen step fail with EIO. With three pairs, one of them new, I count eleven steps: the journal, three stagings, two moves aside, three renames, the folder flush and the commit. The test loops until a run succeeds and expects exactly eleven failures. After each failure, both old files must be back, "new/three" must be gone, and only "one" and "two" (plus possibly the "new" folder) may remain. The downloads and the information file must be intact. Every error must end with "\r\nNo file was replaced."

The main test should cover both staging paths. It runs once with downloads in a temp folder on the destination's disk, and once in a folder made under /dev/shm when that is a different device. If no second file system is found, it reports a failure rather than passing silently, since the copy path would then go untested. It checks permissions, that `FinishReplacement` leaves only "update.vli" in the downloads, and that the undo copy is gone from the app folder. The failure test must also confirm the journal does not exist afterwards. The refusal test compares full listings of both folders before and after.

`Listing` has to use `lexically_relative` instead of `fs::relative`, which resolves symlinks. The refusal test puts a link pointing outside into the download folder, and the names should be listed as they are. On the caller's side, the updater's install path has to take the lock, recover first, then replace, mark completion and call `FinishReplacement` after the relaunch.